When the convergence window is opened after a long run with tens of thousands of sweeps, it takes minutes to appear, apparently laying out one axis label per sweep. Opening it late should be quick. It should draw the whole run thinned to a readable number of points and still show the final sweep, including a zero-residual mark if that sweep converged.

When the window is shown after many sweeps are already recorded, the sweep axis goes from 1 to 32 767 in a single step. The cost probably comes from the tick and label layout doing work per sweep rather than per visible tick, and from plotting every recorded point. The test's comment says this once laid out a label per sweep and took minutes. I want the drawn series thinned to a bounded count, with the axis ticks picked from the axis range and not from the number of sweeps. Thinning must always keep the last sweep, because that is where the run converged. Dropping it would lose the zero mark and hide the end of the curve.

The existing tests already check currentPointCount and zeroMarkCount on small runs, so those accessors should keep their meaning after the change. I still need to check how ConvergenceHistory hands data over when the window opens, so that the thinning also applies to the catch-up path. The new test records 32 767 sweeps with decreasing residuals and a 0.0 only at the last sweep. It then shows the window and waits for it to be exposed. It should pin two things: the point count lands between 100 and 2000, and exactly one zero mark remains.